The mission summary never mentions the moments of heaviest aerodynamic load during ascent. The run reports `max_q` and `max_q_alpha` events for each launcher, but the summary ignores them. It should say when each launcher met its largest dynamic pressure, with the pressure, altitude and airspeed. It should also say when it met its largest q-times-angle-of-attack, with that value, the angle and the pressure. These loads are only known once the launcher cuts off, so the events arrive late. They still need to appear at their true time within the phase, not after the cutoff.

Today `MissionSummary::add` always appends. Each milestone gets the current phase (`headings_.size()`), its time, its MJD, a label, text and data, so the list's order is the order events arrive. That has been fine while every event is reported as it happens. A launcher's largest loads are different: they are only decided at its cutoff, and the event carries the earlier `e.t`. Appended as usual, "Max q" would show up after "Cutoff", which reads wrong.

Sorting the whole list when it is printed looks simpler, but it does not fit this class. `ended_` holds positions into `milestones_` (probably to attach burn endings to the right entry), so reordering afterwards would leave those positions pointing at the wrong entries. Instead I insert at the right place. I walk back from the end while the previous milestone is in the same phase and later than `e.t`, and insert there. Then every `ended_` position at or past the insertion point moves up by one. When the new entry lands at the very end, nothing needs to move.

The phase check keeps a late event from crossing a heading. If its time is earlier than anything in the current phase, it sits at the start of that phase rather than under an earlier heading. The comparison is strictly greater-than, so an event tied in time with an existing one goes after it and ties keep their arrival order. For the two new kinds, I build the sentences from `name`, `dynamic_pressure`, `altitude`, `airspeed`, `q_alpha` and `angle_of_attack`, with pressures shown in kPa. Both are labelled "Max q", and the raw value goes into the data.

The plot marks need the same idea. `Milestones::add` should insert by time, `Mark::Kind` needs a `max_q` kind with its name, and `moment_of` should treat it as ascent. Tests should check three things. A `max_q` reported after a cutoff must be listed before it in the same phase. A late insert must not move into an earlier phase. An `ended_` entry recorded before the insert must still refer to the same milestone afterwards. A formatting check on the kPa and degree text would also help.